The tests for the LUC directory list cover only the registry, and even there they repeat themselves. The layer beneath it has no tests of its own: how large the INI section may grow before it overflows, and what happens to entries with a blank key. The layer above has none either: the picker that offers to add an unlisted directory, falls back when a drive cannot be reached, and the main window's report when the list cannot be reloaded. I want one compact suite that covers all three layers, so regressions in the prompts or limits are caught.

Today the fixture keeps a second scratch directory beside the suite environment and creates test directories there. The registry tests check the read, add, save, find and error-text paths, but they do it with many small assertions. They check the error code after nearly every call, read twice in a separate test, and list the FindFile probes one by one. Meanwhile nothing drives the INI section reader and writer directly. The picker form and the main window's ReadDirectories are never touched. I want to move the fixture onto the environment's home directory, drop the extra temp dir, and spend the saved lines on the layers that lack tests.

The section layer has the sharpest edges. The buffer grows by 500 bytes from 2000 up to 32500, and beyond that the read fails with an overflow. I can pin that with entries of exactly 100 bytes. 324 of them need 32,401 bytes with the final NUL, so they must all come back with error number 0. At 325 entries the result must be empty, with kOverflowErrorNumber and the description "Overflow". Because the overflow description is checked here, FailuresSayWhy only needs to check the failure numbers. Writing should skip an entry whose key is blank. An entry with a key and an empty value is still written as "Directory 2=".

For reading the list I want one case to carry several rules. The section header is matched regardless of case. Each entry is split at the first "=", so a directory named x=y survives. Lines without "=", empty values and vanished directories are skipped. A second case keeps the empty-marker cutoff. The cases that only repeated an empty result add nothing, so I'll drop them and put the file text on the failure message instead of a scoped trace.

The read-twice test folds into the save test. I start from "Directory 7" so the renumbering on save is visible. Adding "/new/one" must give a trailing "/". A second read must report kLRRAlreadyRead, and indexes 0 and 3 must be out of bounds. The empty-list marker check stays at the end of the same test. FindFile becomes a table. Each row first calls LRR_GetDirectory(9) to set "index out of bounds", so the table shows which searches reset the code and which leave it. A miss in a given directory must leave it, and an embedded NUL, an over-long name or a latitude of 1e9 must give kLRRBadDirectoryName. For the first two, the failure number must be 52 and ENAMETOOLONG. The error-text test keeps only the unknown and invalid codes.

For the picker I need a recording owner that counts reloads and keeps the text it is given, plus the scripted prompter. Choosing a listed directory must ask nothing and add nothing. It must hand the owner the path as the tree shows it, without a "/", and then close. Choosing an unlisted one must ask the exact question with a question icon. On No nothing is added. On Yes the path is saved as the next numbered entry with a trailing "/". I'll pin the owner's reload count at three. An unreachable drive must raise the critical retry prompt exactly once and leave the path at the first drive, "/".

Finally, the main window needs a headless host and an event pump. With the INI path set to a blank, ReadDirectories must show the critical message about failing to read the LUC directory list. The neighbouring INI key tests get the same tightening, with redundant cases merged. I need to confirm that the picker, section and headless-host headers build together in this test target.